Work deferred to the end of a turn currently runs as one undifferentiated batch. Log lines written during a turn can therefore go out before the gathered socket sends, and a client ends up waiting on the log's write. The end of a turn should run in an ordered way: every connection's send first, then the finishing work such as the log. Work asked for outside a turn should still be guaranteed to run promptly on the next turn.

Today the endpoint wrapper forwards PostAtTurnEnd to the loop. The loop appends to a single turnEnd_ list, or falls back to a plain Post when depth_ is 0, and Deliver drains that list in one go. That gives no order between the sends and the log. I replace it with AtTurnEnd(phase, msg). The loop keeps one list per TTurnPhase, tpSend and tpFinish. EndTurn alternates RunPhase(tpSend) and RunPhase(tpFinish) for as long as either has work, so a finish that queues another send still gets it flushed in the same turn.

wParam and lParam go away, because each call is a single delivery that the caller gathers for itself. Outside a turn, the entry now waits for that phase of the next turn instead of becoming a Post. That means the loop must Wake, and BackendTimeout, Turn, WaitForWork and ProcessMessages all have to treat pending turn-end work as work. TGgSession's flush switches to tpSend. Tests should check that a finish asked first still runs after the sends, that a send asked from a finish runs in the same turn, and that a request made outside a turn makes BackendTimeout return 0 and the backend fd readable.